In the narrow home layout, a sideways swipe that starts on one of the equalizer's band sliders does the wrong thing. The band reacts to the press as if it were a tap: it steps toward the finger and sends a preset parameter frame to the speaker, even though the user only meant to swipe to the next section. In the smallest window, where the strip of bands is wider than its card, that same sideways drag should scroll the strip, and the section should not change. Taps and upward or downward drags on a band must still step it, one frame per step. A regression test should cover all of this at both window sizes.

Today HomePageView treats a press in two ways. It is either a swipe, or, when the widget under the press drags sideways on its own (pressTakenBySideways), it belongs to that control. An equalizer band is an upright slider, so it is neither. The press reaches the band right away, the band steps toward a press above its thumb, and only afterwards does the view notice the finger moving sideways and start swiping. The device has already received a setPresetParameterRequest by then. Nothing in the view waits to learn the gesture's direction before the control sees the press.

My fix is to hold back a press that lands on an upright control, which the header describes as pressOnUpright. A scroll bar is excluded because it only moves the view. The held press is kept as a HeldPress. Once the finger has clearly moved more up or down than sideways (turnedUpright), or is lifted without moving, the band receives the whole gesture. If the finger goes sideways first, the press is dropped and the band never sees it. There is a simpler alternative: let the band take the press and undo its step when a swipe begins. I reject it because the frame is already on the wire by then, and the speaker would get two changes for a gesture that was never meant to edit anything.

The smallest window needs a second case. The strip of bands is a scroll area whose horizontal bar has room to move. stripAround finds such an area between the pressed widget and the view, and a sideways drag there moves that bar instead of the pages. The view records where the bar stood at the press. When a press is not taken, it is handed on to the parent and reaches the view a second time. isSamePress compares the timestamp and the global position so that this second arrival does not restart the gesture. setSwipeEnabled also has to drop any held press when swiping is turned off mid-gesture.

On the test side, the existing dragAcross only moves horizontally. I generalise it into dragBy, which takes a QPoint offset and moves straight toward it, 3 pixels at a time along the larger axis. A zero offset just presses and releases, which gives a tap. dragAcross stays as a thin wrapper so the existing tests remain unchanged. The new test also needs the sound-mode card, its scroll area, the equalizer displays and QScrollBar, so those includes come in. The include order is tidied, and a few long lines are rewrapped.

The test runs at 800x600, where the strip does not scroll, and at 320x480, where it does. It asserts which case it is in by checking the scroll bar maximum. It puts an xvq50 into custom sound mode 6 so that the band is enabled. Three gestures must each step the band by the expected amount and send exactly that many frames while the section stays on control: a tap two steps above the thumb, a one-step upward drag from the thumb, and a four-step upward drag. Step size in pixels comes from positionOf(13) minus positionOf(12). The press point is measured from the bottom, since the band's position runs upward.

Finally, a leftward drag of half the view width, starting two steps above the thumb, must send no frames and leave the band's value unchanged. At the small size the strip's bar must advance while the section stays on control and pageView()->position() stays 0. At the larger size the navigation must reach settings with position 1. I advance an extra second after the drag so that any late band step or settle animation has time to show up.